The per-message decoded CSV export is slow on large documents because formatting every field value text of every row takes up most of the time. It should run faster on multi-core machines while writing exactly the same files as the current row-by-row export.

Right now the per-message export walks rows one at a time and formats each field value text inline. That formatting is the bulk of the work, so the export is bound by a single thread. The other class members hold the state of one export: decodedFieldColumns, cacheUpdates, the cancel bookkeeping and capReached. I plan to move the data-line loop into its own member, writeDecodedRows. It takes the output file, the column list of (PGN, field index) pairs, the options and the progress callback, and returns how many lines it wrote. Inside it, rows are formatted in batches of kProgressRows on several threads, and the batches are written in order through an ordered-parallel helper. Keeping the order is the reason for this approach: writing chunks as they finish would be faster but would reorder rows.

The tricky part is state that flows from row to row. The GPS position cache updates in sequence, so each batch needs the cache as it stands at its first row. The row cap stops at a row that batching may overrun, so I am adding capRow to record exactly where capReached took effect. Cancellation and the final cache line also need to match a sequential walk. Tests should compare byte for byte against the row-by-row output, with and without position columns, at the cap, across batch boundaries, on cancel, and with cells that contain commas or quotes.